When the phone upload receiver is killed or crashes in the middle of an upload, the file is left truncated under the exact name the phone chose. It looks like a finished photo or document but is cut short, and nothing ever cleans it up. Uploads should only show up under their real name once the whole body has arrived. Leftovers from a receiver that died should be removed the next time the server starts, without touching uploads that a still-running receiver is writing.

Today `_upload` calls `create_unique(folder, name)` and streams the body straight into the final, user-visible name. When the request errors out, the catch block removes `dest.path`, which covers a dropped connection. A process that is killed never reaches that catch, so the truncated file stays under the real name. The fix is to write into a hidden part file first and only give it its name after `fclose` has succeeded and `done` has reached `size`.

For the final step I want the same behaviour `Api::_move_into_place` already has: pick a unique name, rename without replacing, and move on to the next free name if something appears in the meantime. That loop lives inline on top of `rename_no_replace`. I'll pull it into a shared `core::place_no_replace` in a new `core/place.h`, have both callers use it, and drop the old declaration. The `phone_done` event then has to report the placed path, not the part path. If placing throws, the existing catch still removes `dest.path`, which is the part file at that point.

Part files carry the writer's pid, so `start()` can sweep the ones whose process is gone. It does this only when `folder_getter` returns a non-empty folder. Files belonging to this process or to a live one stay, and so do names that don't parse, other `.part` files and symlinks. Tests should create a part for an exited child and check that it is swept while the others survive. They should also check that a cut-off upload leaves no `.part` behind.